Importing a class list from an old .xls file runs FreeXL inside the application. If FreeXL crashes or hangs on a malformed file, the whole program goes down with it. A bad .xls should cost only that import, and the program should carry on.

Right now `loadTableNames` sniffs the container and calls `tables::readOle2Table` with the device and the file's native path, in the program's own process. FreeXL opens the file by name, so any fault in it is a fault of ours. I'll have main recognise a reader switch in argv, with exactly three arguments. In that case it builds only a QCoreApplication, with no platform selection and no full Application, and hands the path to `serveXlsReading`. That function writes the result to stdout as a Base64 QDataStream. In the normal startup, once Application exists, I record `applicationFilePath()` as the program to re-run, so the parent can spawn itself.

I'm re-running our own binary rather than shipping a separate helper, so there's nothing extra to install or locate. Edge cases: a timeout, a non-zero exit, a crash, or a garbled answer must all come back as Unreadable. An error together with names must be rejected too. The fuzzer can no longer call FreeXL in-process, so for an OLE2 file it only exercises the OLE2 probes. Tests should pin down the round-trip of the answer and the rejection of truncated or out-of-range answers.